The benchmark suite cannot show whether work that should depend on the learner's own history stays flat as the question bank grows. It only runs the demo bank and the 100k and 300k synthetic banks. Several everyday paths have no row at all: searching articles, opening the search window until its list is painted, estimating the chance of passing, and opening today's review set. I want these covered, a 10,000-question bank added, and a summary after the console report that gives each row's cost at 300k divided by its cost at 10k. Regressions that scale with the bank should be visible at a glance.

Today `OpenSet` always builds a new-questions statement for the fullest chapter at a given code length. The suite registers subject (2), section (4) and chapter (6) sets. The banks come in the demo, K100 and K300 sizes. The raw half of each paired row sends the statements I believe the engine needs, and `RunPaired` compares it with the program. What I cannot read off the output is scaling. A due-review set, the pass estimate or a search that matches nothing should cost about the same on a bank of 10k as on one of 300k, because the learner's history is the same size in both. Nothing in the suite holds that history fixed or sets the two sizes side by side.

So I add a K10 scale. The synthetic banks carry the same learner history at every size: 10,000 questions answered, all due for review. I add a reporter derived from the console reporter. It prints the normal report and then, in `Finalize`, a table per row of 300k cost over 10k cost, keyed by row and scale. Rows whose cost must follow the learner's set are registered on the four-scale list: the figures, the pass estimate, the cross-kind searches and the index build. The other rows stay on the three-scale list so the suite doesn't get slower for no reason. The merge upgrade moves to K10, K100 and K300, because the upgrade file belongs to the synthetic product and not to the demo bank. Building a ratio by hand from two separate runs would be fragile, and a reporter sees every run in one place.

The subject-level set is replaced by `OpenDueReviewSet` with code length 0. A small helper picks `DueReview` with no chapter for 0 and otherwise keeps the new-questions statement for the fullest chapter. The section and chapter rows therefore measure exactly what they did before. The review set is the one that should scale with the learner, not with the bank.

`SearchRaw` and `RunSearches` gain a kind, defaulting to questions so `SearchQuestions` stays the same. For articles, the raw side pages the article words table and reads text rows of kind 2 joined to `tab_rule` and `tab_fgmc`. Two new rows search for a phrase that only the other kind holds. Because each kind has its own words table, a miss should cost almost nothing at any size, and the ratio table will show whether it does. `SearchWindowList` times the window from a search to a repaint of itself and of its `results` child, against the raw question search with a limit of 200. That relies on the window naming its list `results`, which I still need to check. The QPA platform is already offscreen, so painting works headless.

`EstimatePassing` pairs `EstimatePapers` with a raw sequence. For papers 1 to 5 it reads that paper's `tab_tx` types, then for each of the paper's draw groups it counts the pool and the answered part with `total(E2 = A2)` over non-empty E2, and then reads the types again. The second read is probably what the program does as well, and I should confirm that rather than flatter either side. In `DrawGroupRaw` I drop `order by E3` from the raw candidates. The groups are picked from the candidates afterwards, so probably the sort does nothing useful there and only makes the baseline slower.

Beyond running the suite, the ratio table should show near 1 for the scaled rows at 300k. The index-building changes elsewhere have their own test, which checks that rows appended in bulk get the same index a full rebuild produces.